When a story's picture cannot be shown, the author only sees "Grafikdatei kann nicht geöffnet werden". The message gives no reason. It should say why, in German: the container is missing or damaged, it holds no picture, or the requested number does not exist. The author then knows what to fix.

Right now readPicture only returns false, and there are several ways it can fail. The container may not be a regular file. The count may be unreadable. The count may be below 1, or the number may be out of range. The table may point past the file. The caller in showPicture cannot tell these cases apart, so it shows one bare message. I'll give readPicture a `problem` string that it fills in German, in Windows-1252 like the rest of the messages. It names only the container's file name, not its folder. The caller appends that string to the error. The picture decoder can fill the same string, which probably covers cut or undecodable pictures. On success the string is cleared.

To keep existing callers working I'm adding an inline overload with the old signature that throws the reason away. Its comment has to say what `problem` holds. Tests should check each wording:
- a missing file,
- an empty container,
- a number out of range, with the range 0 to count−1,
- the default "beschädigt" for a broken table,
- an empty problem string after success.